PHP route detection misses routes registered through FastRoute's collector. Take `simpleDispatcher(function (\FastRoute\RouteCollector $r) { $r->get('/users/{id}', 'h'); })`. The `$r->get` call is not reported, and neither are calls inside nested `addGroup` callbacks whose parameter is typed `RouteCollector`. The same goes for a function parameter typed as a router, such as `?Router $router2`. Any variable declared with a router type should be treated as registering routes. Parameters of unrelated types, such as a `Client $r` whose `get` fetches data, should still be ignored so they do not produce false routes.

Today `group_callbacks` collects the variables that count as route registrars in two ways. It takes the first parameter of a callback passed to `->group(`, and it adds bound spans for those callbacks. A FastRoute file never calls `->group(`. Its callbacks reach the dispatcher through `simpleDispatcher`, or through `addGroup` for nesting, so `$r` and `$g` never get into `callbacks.names`. Their `->get`/`->post` calls are then probably rejected as calls on an unknown object.

Extending the `->group(` pattern to `addGroup` and `simpleDispatcher` would cover FastRoute only. It would still miss an ordinary function that takes a `Router`. The parameter's declared type is the stronger signal, and it is independent of the call shape. So I am scanning every callback or function head that `callback_keywords` already finds. I look only within `max_callback_head_bytes` after the keyword. For each parameter in the first parenthesis, I keep the variable if its type is one of a short list: `RouteCollector`, `RouteCollectorProxy`, `RouteCollectorProxyInterface`, `Router`, `RouterInterface`. These cover FastRoute, Slim and generic routers. The names go into the same `callbacks.names` the group logic fills, so downstream handling does not change.

Parsing details matter here. The type is reduced by trimming whitespace, dropping a leading `?` and taking the last backslash segment, so a fully qualified `\FastRoute\RouteCollector` matches. A union type yields nothing, because I can't say the value is a router. Default values such as `int $n = 2` must be skipped up to the next `,` or `)`. The loop stops at the first token that is not followed by `$`, which covers variadics, by-reference parameters and odd input, though a default string holding a comma, such as `'x, Router $r'`, can still be misread. A head truncated by the byte bound simply ends the scan. One known looseness is that a router-typed name is accepted file-wide, not only in its own body. Two functions reusing `$r` with different types could therefore collide. I accept that as a medium-confidence trade-off.

The tests should pin the FastRoute shape, with the qualified type outside and `addGroup` with a bare `RouteCollector` inside, yielding both routes. A `Client $r` with a default-valued second parameter should yield nothing. A nullable `?Router` as the second parameter after another typed one should register its `delete`.